When a pile toe sits on a spring, the dashpot's upright half of the echo can be stronger than the spring's inverted half that follows it. Today such echoes are mistimed. Matched against the blow alone, the upright half peaks early because the spring cuts it short. These toes should be timed from where their blow left, to within about a percent, and should never be reported as sure.

FitToeEcho only tries the spring shapes when the toe echo is inverted, or when it is upright in mostly lost soil, where it may be the soil's answer. An upright echo in light soil therefore gets only the plain and damped fits. When that echo is really the stronger first half of a spring toe, no spring shape is ever tried on it. Its time then comes from the early peak, or from a wrong damped fit. I don't want to loosen the rule for every upright echo. A rock toe damped over a long way leaves a weaker upright lobe that looks like a spring's first half, and an existing test relies on keeping those apart.

So I'll add a narrow signal. The echo must be upright, in light soil, and followed half a rise to two rises later by an inverted arrival of at least 0.4 of its amplitude. PickPileToe detects this, skipping it when the echo is the soil's answer. It passes the result into FitToeEcho as a defaulted bool so that other callers are unaffected, and it lowers confidence whenever it holds. A test should run several spring, dashpot and blow settings and pin both a 1% timing error and confidence below 0.5.